The auto-aim fires too many shots that miss. It takes a shot at a rival up to 45 metres away by the radar, and it counts a ball passing up to 1.5 m off as a hit. The rule should be stricter, so that shots go only when they are likely to land.

Two constants decide when a shot goes. kHitMetres is how far off the rival a ball may pass and still count as a hit. Today it is 1.5 m, while a hit allows 2 m; the gap is meant to cover an aim that is read to within a pixel or two. kShotMetres is the radar distance within which a shot is taken, and today it is 45. At long range the aim error grows and the rival has more time to turn out of the ball's way, so the present margins are probably too loose and too many balls miss.

I tighten both. kHitMetres goes to 1.0 and kShotMetres goes to 35. kLeastAim, kAimPixels and kLeadLooks stay as they are. I keep the fix to these tunables rather than reworking the aim or lead logic, because the comments already name them as the margins that set the rule. The cost is fewer shots, and near rivals will sometimes go unshot. The code that reads these constants still needs a check: any derived thresholds must follow the new values, and the comparisons need to be confirmed as strict or inclusive. A test should pin that no shot is taken beyond 35 m. It should also pin that a ball passing between 1.0 and 1.5 m off is no longer counted as a hit.